The clock window handles its own session logging: checkpoints, the journal entry it holds, the log folder and the once-only error report. Meanwhile the app object separately delivers sessions that earlier runs left owed. That logic is spread out and hard to test apart from the window. The session's whole path to the logs should sit in one place. The window should only start it, tick it and report problems. The app should give out only the journal folder.

Right now Form1 keeps logFolder_, lastCheckpointAt_, journalEntry_, logged_ and sessionStarted_. In Form_Load it calls saveCheckpoint right away, so a session killed before its first tick still gets logged, with no length. Timer1_Timer checkpoints again when elapsed time has moved kCheckpointEverySecs past the last save, or has gone backwards. The -2 sentinel makes sure a journal error is printed only once. TockaApp::start calls deliverOwed on the journal before Show and queues a message box. I want to move all of this into one keeper object that Form1 owns, built from the journal folder, the current path and a recordNow callback. Its start() returns any journal problem and the owed sessions. tick() returns a problem string. The window prints that string to standard error and gains a tellWhenShown path for the message box. One keeper pointer also replaces sessionStarted_: a refused copy simply has no keeper.

TockaWindows then hands out journalFolder() instead of a Journal, and TockaApp::start just shows form1. The sessionLogged() accessor goes away, so anything that calls it needs a look. Tests should pin down four things: a record is saved before the first tick, re-saving follows the interval and also happens when the clock goes backwards, a failure is reported once, and owed sessions still get reported after the move.